The fixed-point and integer rendering benchmarks pass each input value through benchmark::DoNotOptimize before formatting it. With GCC, the library's "+m,r" constraint on that call can leave the value in the wrong register. The formatter then receives something other than the table entry, so the renderFixed and snprintf benchmarks may time different inputs than intended. The benchmarks should format exactly the values in kReals and kIntegers. The compiler must still be unable to constant-fold them, so the timings reflect real runtime formatting of known inputs.

Each of the four loops (renderFixedField, snprintfFixed, renderIntegerField, snprintfInteger) runs a range-for over a constexpr std::array, copies each element into a local, and calls benchmark::DoNotOptimize on that local. That call exists to stop the compiler from seeing the compile-time constants and specialising the formatting call. DoNotOptimize then runs again on the output field so the result is not dropped.

The problem is that DoNotOptimize on a scalar float goes through an asm constraint that lets the compiler choose memory or a general register. With GCC, the float can end up in a register other than the one the callee reads, so the value that reaches renderFixed or snprintf is not the table value. The integer path uses the same pattern. I am not sure it misbehaves the same way, but keeping all four benchmarks consistent is sensible.

My approach is to hide the whole array behind a pointer rather than hide each value. A small template helper takes the std::array, calls DoNotOptimize on its data() pointer, and returns that pointer. Pointers are integer-class values, so the constraint is harmless for them. Once the pointer has passed through the asm barrier, the compiler can no longer assume what it points at, so loads through it are real loads of the actual values. Each loop obtains the pointer once per benchmark iteration and indexes it up to kReals.size() or kIntegers.size(). I call it inside the state loop so the barrier applies every iteration and the loads cannot be hoisted across iterations as known constants. Alternatives I am rejecting: a volatile copy of the table, which adds store traffic that is not part of what we measure, and ClobberMemory, which does not stop constant propagation from a constexpr array.

The output-side DoNotOptimize(field) stays, and the perValue counter setup is untouched. The loop bounds come from the arrays themselves, so the number of values formatted per iteration does not change. To check the fix, I would build with GCC at the optimisation level used for benchmarks and confirm that each rendered field matches the expected text for the corresponding kReals or kIntegers entry, for example by checking the output once outside the timed loop. That pins down that the formatter really receives the table values.